When the computer plays a multi-step capture and a timer fires while its capture report is open, the game treats the computer as having no pending capture, so the path can be acted on a second time. The capture already under way should simply carry on.

Right now play_waiting_capture bails out with false as soon as playing_path_ is set, before it even checks whose turn it is. The capture reports shown during a path keep the timers running, so a tick can arrive mid-path. To the caller that false means "no computer capture waits", and the caller probably goes on to treat the turn as open. That can start the same path over instead of leaving it alone.

I'll check Mode, Label12 and whether the commm side (blue or red) is to move first. If neither side applies, the answer is still false, even during a path. If the computer's side is to move and a path is already playing, I return true without calling Command11_Click or Command12_Click, so the path stays where it is. A test should pin that case (playing_path_ set, computer to move: true and no click), the not-its-turn case returning false while playing, and normal clicks when idle. The header comment also needs a look.